When page 1 of block 0 is a fill page whose tag has one flipped bit, the tool reads it as evidence about whether page 0 is a header page. The fill tag of 0 is one bit from a data page 1's tag, and the contents can be the same, so that evidence is wrong. The page should settle nothing. With --no-header, only the tag error should be reported. Without a claim, both readings should be named.

Today observe_second_page looks at page 1 of each block. It checks whether the tag equals the data tag for that block and page, and then updates the inference candidates. At block 0 the fill tag is 0, and the data tag for page 1 is one bit away from it. A page 1 that holds what a fill page holds, but whose tag gained bit 0, could be a corrupted fill page or a data page 1 full of zeros. Counting it as data, or as not-data, pushes the header question one way when it should stay open. So I'll return early when the record's tag is exactly one bit from the fill tag and flips_from_fill reports no flipped bits in the contents. For that, observe_second_page needs the page's decoding, so observe must pass record.decoding through. I would rather skip the observation than add a third candidate state, because skipping keeps the existing waiting and claimed logic unchanged.

The test builds a -b -f image and flips bit 0 of page 1's tag byte. With --no-header it expects exit status 1 and exactly the fill-tag error for block 0 page 1 (0x00000001 against 0x00000000). The summary should show 1 data, 0 header and 63 fill pages. Unclaimed, it should still fail, and its output should include the hint "(claim --no-header if it was)", which shows both readings are named.